Tests can only fix reachability to a single answer that holds for every later check. One report asks about the network twice, once when it is counted and once when it is sent, so there is no way to test connectivity changing between those two checks. Tests need to script a sequence of answers so that this case can be covered.

Today the file keeps a single `testAnswer`, an optional wrapped in an optional. When it is set, `Reachability::flags` returns it on every call and never reads the route tables. So a test cannot make the first call say reachable and the second say not, or the reverse. I'm turning that into a list of pending answers. `flags` takes the first answer while more than one is left. When only one is left it keeps returning that last answer without removing it. The list being empty replaces the old "unset" state, and in that case the real route check runs.

`setTestAnswer` becomes a one-element list, so it behaves as before. `clearTestAnswer` empties the list. The header needs a new `setTestAnswers` declaration and a QList include. I want the last answer to stick rather than fall back to the system. Otherwise a stray extra call would quietly start reading the real network and make the test flaky.

Tests should cover both orders: counted as sent but then not sent, and counted as stored but then sent. Each case should check the server request count and the status line after the reply settles.